The chamber-and-address stock report, in both its summary and its analytic layout, prints with a header that does not reflect the run. Its header band only gets the handler that every other layout uses, and these two layouts name their header components differently. The header should show the company, line, chamber, contract, conservation type, product, warehouse, stock days, SIF, movement species, address and user. Mix product, base date, period, stock date and packaging date should appear only when the matching filter is in use, and blocked production should read as in the other reports.

Right now `wireBandHandlers` registers one before-print handler on `e->cabecalho` for every layout: `headerBeforePrint`, fed from `catalogue.run()`. That works for the line, contract, date and similar layouts. It does not fit the chamber-and-address pair. Their header bands are the ones whose layout-side handler is named `ppHeaderBand12BeforePrint` (summary) and `ppHeaderBand13BeforePrint` (analytic). Their component names follow a pattern the generic handler probably does not expect. In the analytic layout the role-named components (`ppLblEmpresa`, `ppLbl_Camara`, `ppLbl_Endereco`, the two checkboxes and so on) carry an `Analitico` suffix, while the summary's carry none. The captions and values that sit next to them are plain numbered labels that differ between the two layouts, for example `ppLabel488` against `ppLabel512` for the mix caption. Now that `Q_CamaraEndereco` joins the summary datasets and the address filter blocks join the catalogue, break option 14 actually prints, so its header has to be right.

One option is two near-identical functions, one per layout. Another is to grow `LayoutEntry` with a dozen fields that only two entries use. I'd rather keep a small constant table holding, for each of the two layouts, the handler name, the suffix and the numbered components. One function fills the header from that table. A lookup by `e->antesCabecalho` runs once at wiring time, and if it finds nothing the existing `headerBeforePrint` path stays exactly as it is. The lambda can capture a pointer into the table because the table is a namespace-scope constexpr array, so it outlives the report.

The new function uses two small accessors. One builds a role name plus the entry's suffix, so a single list of roles serves both layouts. The other takes a numbered name as-is. It sets the logo from `e.logo` and the header text fields from `run.cabecalho`. It ticks the "only available for sale" box from the filters and uses `TextoProducaoBloqueada` for the blocked-production box and its label. The user comes from `hostutils::UsuarioBanco()`. The title is left to the layout.

The edge cases are in the visibility rules. Mix product and base date each show both the value label and its numbered caption only when `f.mixProduto` or `f.dataBase` is set. The period pair follows `f.periodo`. The stock-date pair, a caption plus a system variable, shows only when neither period nor base date is in use. The packaging pair follows `f.dataEmbalagem`. I rely on `showPair` for the pairs, as the generic header does.

Hidden value labels still get their text set. That is harmless and keeps the code straight.

Beyond this file, the dataset, the filter blocks with their address parts, and the module's break-14 handling change alongside. The summary-template tests need to treat `Q_CamaraEndereco` and `qryLinhaAbate` as having shapes of their own.

Tests should print break 14 through both layouts, so that any misspelt component name shows up at print time; a wrong name is probably caught only when a component lookup fails. They should cover the empty-result message as well. Ideally they also check that an unrelated layout still gets `headerBeforePrint`, and that the base-date, period, packaging and stock-date captions appear or hide for the matching filter combinations.